When a save cannot append to the log file because another program is holding it, the editor only reports a generic file error. That does not tell the user what to do: wait and retry. When the file system offers no locking at all, the save still succeeds, but the user is never told that concurrent saves are not being ordered. Both cases should be reported clearly.

Today SaveGlyphRecord echoes the record into the log window and calls AppendToLogFile. On any nonzero result it calls ShowSaveFailure, which prints the file name, pc::FileErrorReason(LogFile) and "(record not saved)". The result code itself is dropped, so the new lock violation code, kLockViolation (33), which the file layer now returns when another program held the file too long, would come out as an unhelpful reason. I'll keep the result and pass it to ShowSaveFailure. For a lock violation it says another program is holding the log file. Every other code keeps the existing reason text. Both end with "(record not saved)".

The other case is the file layer's lockUnavailable flag. There the append still happens, relying on O_APPEND, so nothing has failed. It deserves a note, but not a failure message in the log window. I'll write kNoLockNote at the prompt position, only after the output window is reset to the full screen, and only once per run through a LockNoteShown flag, so repeated saves don't nag. The next prompt overwrites it. It sits at file scope rather than in the anonymous namespace, probably so the restart logic in the fuzz harness can reset it between inputs; that needs checking. Tests should cover the lock-violation wording, the unchanged wording for other errors, and that the note appears exactly once per run.